The tessellation governor pauses between two CPU readings each time it measures load. That blocking probably stalls the full-screen saver's camera animation, so the picture can freeze while nobody touches anything. Each measurement should take a single reading without waiting, so the view keeps animating smoothly.

Right now CTessellationGovernor takes a wait callback and reads GetCPUPercent twice per measurement. The scripted test helper reflects this. Its lambda carries a mutable call counter and pops the script only on every second call, so both readings return the same value and the second one counts. It also records each requested wait in a waits vector. A wait inside the governor probably runs on the render path, which would explain why the saver looks frozen at times. I want the governor to measure from one reading and never ask anyone to wait, so I am removing the wait callback from its constructor rather than passing a no-op. A no-op would keep the two-reading logic and leave the sleep in place for real callers.

In the helper, the CPU lambda no longer needs the parity counter. It pops one script entry per call, and the last entry still repeats because it pops only while more than one entry remains. I replace waits with a readings counter so tests can check that each measurement takes exactly one reading. Any test that asserted on waits, or that assumed two readings per step, needs rewriting to match. The real caller of the constructor also has to drop its wait argument; I still need to check that call site. An end-to-end test should pin the visible effect: in full-screen saver mode the picture keeps changing on its own.